Building or testing tour data by writing a struct with only the interesting fields named, for example a position with just an id and coordinates, makes the compiler complain about every field that was left out. The plain value structs for floors, positions, panoramas, hotspots, branding and whole tours should accept such partial initialisation quietly, with omitted text fields empty, omitted optionals absent and omitted lists empty. Nothing else should change: their equality and meaning stay as they are. This matters because the warnings bury real ones and discourage the short, readable construction that tests and parsers want.

These structs are plain aggregates with defaulted operator==. The scalar members already carry default member initialisers: x and y are 0, initialYaw and initialPitch are 0, yaw and pitch are 0, type is HotspotType::Text, isVisible and enabled are true. The QString, std::optional and QList members have none. They still default-construct to empty or absent, so the values are right at runtime, but the compiler does not treat them as having an initialiser.

That difference is what the missing-field warnings key on. When an aggregate is initialised with designated initialisers that skip some members, compilers that check for missing fields, probably clang in particular, warn about each skipped member unless it has a default member initialiser. So a line that builds a TourHotspot naming only id, panoramaId and title gets a warning for description, icon, actionValue and mediaUrl, while skipping yaw or isVisible raises nothing. The cure is to give every class-type member an explicit empty brace initialiser, which changes no value: an empty QString, a disengaged optional, an empty list.

I could instead turn the warning off globally or around the affected code, or give the structs constructors. Disabling the warning also hides genuine omissions in structs where a missing field is a real mistake. Constructors would end aggregate status, which breaks the designated initialisation these structs rely on. Writing "= {}" or "= QString()" would work too, but plain braces match the existing "= 0" style closely enough and read as "empty" without naming a type twice. Because the initialisers are value-preserving, operator== and any code comparing default-built instances behave exactly as before.

The edge I need to watch is completeness. Every non-scalar member in each struct must get the initialiser, otherwise the warning survives for that one field. While going through TourData I notice that floors should be checked as carefully as positions, panoramas, connections and hotspots, and TourPosition and TourPanorama have members beyond the ones I am editing here that I should read through too. The optional<double> members in branding, areaSqm and rooms, need it as well even though their inner type is scalar. Other value types used inside, such as ConnectionEntry and DisplayOptions, probably want the same treatment if they are built the same way, and that still needs a look.

A test can pin this down by constructing each struct with designated initialisers that name only one or two fields, under a build that treats the missing-field warning as an error, and asserting that the omitted text fields are empty, the optionals have no value, the lists are empty and the scalar defaults are what they were. Comparing such an instance with a fully value-initialised one via operator== confirms the meaning did not move.